The emulator slots (Snes9X, ZSnes, Nlke) are only names. A slot can actually be set to run any program, or to fall back to launch files, and nothing in the UI says which. The Launch Using menu, the Default entry, the Profile menu and the Save States menus should name each slot together with the program that plays it. The status bar should say what the selected game will play with. Profile Edit should be disabled, with a tooltip explaining why, when the game's slot ignores profiles.

Right now this module only defines the slots, finds one by name and clears them. `Emulators_Search` matches ignoring case and returns -1 when nothing matches, so every menu just shows `Emulators[i].Name`. The Launch Using check state compares the entry's visible text with `game->Emulator`. That breaks as soon as the caption includes the program, so the entries need to carry the bare slot name as their data. I'll put the caption logic here once instead of building strings in each menu.

The caption is the slot name, an em dash, then a label for the program:
- if `Program.Path` is empty, the label is "launch files";
- otherwise it is the program's `Label`, or the path's file name if there is no label.

An out-of-range index or an empty slot name gives an empty string.

A second helper turns a game's emulator field into the slot it actually plays in. An empty field, or "default" in any case, maps to `Settings.DefaultEmulator`.

A third helper explains why a profile is unused, and returns an empty string when the profile is used. Profiles are Snes9X switches, so they apply in two cases:
- a program is set and its `Kind` is exactly "snes9x";
- no program is set and the slot is the Snes9X slot, so its launch file takes them.

An index of -1 gets its own message. The reason text reuses the caption, so it reads like the menus.

Tests should pin down:
- the exact captions with and without a program set;
- the Default entry showing the default slot's caption;
- the status bar label updating after the user picks a different slot;
- Edit being disabled with the "Nothing to edit: …" tooltip for a launch-files ZSnes slot.